Drawing a large DXF seen as a whole is slow. This is especially true when it holds millions of sampled arc points. Each colour layer keeps its polylines as separate objects, each with its own point vector. Every visible polyline is converted vertex by vertex and drawn in its own call. The cost grows with the number of vertices, not with the pixels they cover, so zooming out makes things worse. Drawing a layer should cost roughly what its on-screen pixels cost. Callers that list a layer's polylines, such as test helpers, must still get every polyline's points.

Today `CMap_DXFLayer` stores `m_Lines` as a vector of `CMap_DXFLineData`, each with its own `std::vector<CVector>`, alongside `m_LineBoxes`. `Draw` culls each line by its box. If a box is under one pixel in both axes, it draws one point. Otherwise it fills a `QPolygonF` with every converted vertex and calls `drawPolyline` per line. That path has two costs. Memory is scattered across many small heap blocks. Sampled arcs also convert and emit every vertex even when hundreds of them land on the same pixel.

I'll flatten storage into one `m_LinePoints` array. It is indexed by `m_LineStarts`, a prefix table seeded with 0, so line i runs from start i to start i+1. A small read-only span type over the flat array replaces the per-line vectors. I give it `begin`, `end`, `size`, `front`, `back`, indexing, and a `Points()` that returns itself, so code written against the old `Points()` accessor keeps working. Then in `Draw` I:
- pick a stride per line from its on-screen extent (`across` in pixels), so a far-away arc samples only a few vertices per pixel, and never skip the last vertex;
- snap each vertex to a whole pixel and drop segments that repeat the previous pixel;
- batch the segments as `QLine`s into a buffer flushed through `drawLines` at 8192 entries and at the end.

A line that never leaves its first pixel becomes a zero-length segment, which replaces the old single-point case. `Lines()` now returns a vector of spans built on demand. `GetLine`/`GetLineCount` give indexed access. `PrimitiveCount` counts lines through `m_LineBoxes.size()`. The test helper that collected `l.Points()` must now build vectors from the span's begin and end.

Edge cases are the one-pixel line and the stride clamp that always ends at the last vertex. The stride is forced to 1 when `across` reaches 1e6. A one-point line would make the inner loop skip entirely, which still yields the zero-length segment. Tests should check that `AllLines` returns the same points in the same order as before, and that `PrimitiveCount` is unchanged. The stride rule is probably worth a test too: a dense polyline covering few pixels still starts and ends at its true endpoints' pixels.